Find Next in the transcript editor has to start searching just after the current selection. The editor only gives that point as a position in the decoded text, counted in UTF-16 code units. The search itself works on GB18030 bytes, and today nothing turns an editor position back into a byte offset. Characters outside the Basic Multilingual Plane take two code units, which makes the two counts differ. A mapping between them is needed so that searching continues from the right place.

Today `textPositionOf` walks the GB18030 bytes one character at a time, using `gb18030CharLength`. It adds two UTF-16 units for a four-byte sequence whose lead byte is 0x90 or above, and one unit for every other character. I need the reverse: given a cursor position such as `selectionEnd`, I need the byte offset where `findKeyword` should start. Multiplying or guessing from lengths won't work, because characters take one to four bytes and one or two code units. So I'll write `byteOffsetOf` with the same walk, stopping once the accumulated position reaches the target. I'll also move the "how many code units" rule into a shared helper, so the two directions can't drift apart.

There are edge cases. A position past the end gives `text.size()`, because the loop is bounded by the size. Position zero gives zero. If a position falls in the middle of a surrogate pair, the walk steps past the whole character. The header comment should state the inverse relationship and the past-the-end result. The existing round-trip test loops over character positions, so it should also check that `byteOffsetOf(bytes, position)` equals the byte offset it computes.